Several test and fuzz sources, including the patch fault tests, carry lines that run well past the width the rest of the project keeps to. Long calls, range-for initialiser lists and assertion macros sit on one line, or are wrapped by hand in ways that differ from file to file. This makes them awkward to read side by side and in review, and it produces noise whenever the formatter is run over the tree. I want these files laid out the way the project's formatter lays them out, with no change at all to what any test checks or does.

The fault tests are correct as they stand. The problem is only their shape. The run_patch_job call in the helper that builds the expected output is broken after `packed.size()`'s cast in a way the formatter would not choose. Several lines do not fit the column limit at all: the range-for over three file-size limits in a_write_that_fails_midway_leaves_the_destination_as_it_was, the loop over hard link, symlink and `..`/`.` paths, the EXPECT_EQ on the "identiques" message, the leftovers() comparison, the filler push_back, and the count_if check for dot-files. Other test and fuzz files have the same drift: one-line operator delete bodies, a template header split from its function, and long EXPECT_LE and fuzz::expect calls.

The cause is probably that these files were written or edited without the formatter being run, rather than any disagreement over style. So I want to run the formatter over them rather than rewrap by hand. Fixing a few lines to taste would only bring back the mismatch the next time someone formats the tree. Accepting the formatter's output also means taking its choices where they look a little odd. The dot-file EXPECT_EQ ends up with a lone `0` on its own continuation line. The allocation-bounds EXPECT_LE breaks straight after the opening parenthesis. In one fuzz target, the cpk_visit include moves ahead of cpk_builder.

The things to watch are the places where layout touches meaning. The braced lists in the range-for headers must keep their explicit std::uint64_t element types, or the initializer_list cannot be deduced from the mixed element types. The std::vector<std::string> in the leftovers() EXPECT_EQ has to stay wrapped in its own parentheses, because its commas would otherwise split the macro arguments. That holds no matter where the line breaks fall. String literals such as the French error message and the nds_rom refusal message must not be split or re-joined, because the tests compare them byte for byte. SCOPED_TRACE lines and lambda bodies keep their statements unchanged.

Beyond the patch fault tests, the same pass touches the fuzz targets for cpk compression and cpk_visit and the allocation-bounds test. I expect the include reordering in the cpk_visit fuzzer to be harmless, since each header should stand on its own, but it is worth a build of that target to confirm. No production code needs to change for this, and no test gains or loses an assertion.

What pins this down is that the whole test suite and the fuzz targets build and behave as before. The tests should still pass with the same results: the write-failure limits, the same-file refusals, the names-with-accents round trip and the interrupt test's no-leftover-dot-files check. A check that runs the formatter over the tree and reports nothing to change would keep the files from drifting again. If the project has a place for such a check, that is probably where it belongs.